When the export mixes a file's original sound under the picture, the sound is strung together from its first decoded sample, and its timestamps are ignored. A track that starts later than the picture plays too early, any hole in it closes up so the rest drifts ahead, and sound from before the picture's start is kept. The result no longer matches the picture. The sound should instead sit on the picture's timeline by its own timestamps. A late start should keep its silence, a hole should stay a hole, and sound before the chosen start should be dropped.

Today the reader opens the file itself and finds the best audio stream. It feeds packets to the codec and builds a swresample context from the first frame, copying mono to both sides. It pushes whatever comes out into a FIFO. `fill` decodes until the FIFO holds enough samples, and `mixInto` adds what it has. Frame timestamps are never looked at. The output is just the sample stream laid end to end, starting at zero. That is why a track that starts late or has a gap drifts against the picture.

The speech extraction already needs the same things: decode one audio stream, resample it, and place each converted frame on a timeline. So I'm using the shared pieces in both places instead of keeping a second copy of the ffmpeg plumbing here. `AudioStreamDecoder` hands out frames and converts them to seconds. `AudioResampler` is built with 48 kHz, two channels and, probably, a flag that keeps mono at its own level on both sides. `AudioPlacement` is built with the rate, an origin and whether the timestamps may jump, and answers each piece with silence to put before it and samples to skip. `open` gains an `originSeconds` parameter that defaults to NaN, which means start at the file's first sound, so existing callers behave as before apart from the gaps. The merge code then needs to pass its origin through.

Silence can't go into the FIFO as zeros without costing memory for long leading gaps, so I keep it as a counter, `silence_`. It always belongs before whatever the FIFO holds next. To keep that true, `decodeMore` runs only when the FIFO is empty and no silence is pending. It returns as soon as one piece adds silence or keeps at least one sample. A piece that is skipped entirely, because it lies before the origin, leads straight on to the next frame. `mixInto` loops: it spends pending silence (adding nothing, but counting it as covered), then drains the FIFO through a 1024-sample stack buffer, then decodes more. It returns the timeline samples covered, not just the sound samples, and the header comment has to say so. `ended()` must also wait for `silence_` to reach zero.

Edge cases. A frame the resampler refuses (negative count) is left out and decoding carries on. A count of zero simply continues. At end of stream, the resampler's flushed tail is placed with NaN as its time, so it follows the last piece. `append` ignores pieces where the skip covers the whole count. If the FIFO write comes up short, I treat it as the sound ending there. A read failure part-way also just ends the sound, which matches the class comment, unlike speech extraction, which fails on `readFailed()`.

Dropping the scratch vectors and the direct libavutil includes is fine once nothing here calls swresample or the channel-layout API directly. The header loses the old input, codec, swr, packet and frame members, along with `draining_` and `mono_`.

Tests should cover several things. A file whose audio starts some time after the origin should yield that much silence from `mixInto` with the buffers untouched, and the count returned should still be n. An origin later than the first sound should drop the early samples. A gap inside the track should stay at its length. NaN origin should reproduce the old start. A mono file should come out at equal level on both sides. `ended()` should stay false while silence is still pending.